When the contacts file has a contact with one line too many or too few, the start of the program does not tell the user anything about it. That contact is meant to stay in the file exactly as it was read, and every other contact should keep its fields in place. So the start's single warning should also name the file and the first line of each such record, and say what is wrong with it. The wording should make clear that the file keeps the record this way until the user edits or deletes it. Each notice should appear only once.

Right now the start's warning is built in ShowReplacedValuesNotice from two parts: ReplacedValuesMessage for the replaced values and SkippedLinesMessage for run.SkippedLines. Empty parts are dropped, and the rest are joined with a blank line between them. SkippedLinesMessage chooses a singular or plural heading. It then sorts the lines by file with a stable sort, names each file once, and shows up to ShownPerFile (5) lines per file, counting any beyond that. The contacts reader is going to report records kept as read. The form will push these into run.RecordsKeptAsRead, one entry per record, holding the path, the record's first line and a short text such as "20 lines where a contact has 21: …". Nothing turns that list into text yet.

The entries have the same shape as skipped lines, with a file, a line and a text. So I want the same layout, just with a different heading. I could copy SkippedLinesMessage, but then I would have two copies of the sort and the per-file limit. A flag parameter would mix two meanings into one public name. Instead I'll move the body into a helper in an anonymous namespace that takes the heading text and the lines. SkippedLinesMessage becomes a thin wrapper around it, with its headings unchanged, and RecordsKeptAsReadMessage becomes a second wrapper with its own singular and plural wording. Both keep returning an empty string when there are no entries, so removeAll(QString()) still drops the part.

In ShowReplacedValuesNotice I'll add the new part after the skipped lines. I'll also clear run.RecordsKeptAsRead straight after building the text, the same way SkippedLines is cleared, so a later call doesn't repeat the notice. The header needs a declaration with a comment, and the run state needs the RecordsKeptAsRead member. That member probably comes with the contacts reader work, but I should check.

A test should start with a contacts file where one contact is missing a line. It should check that exactly one message names the file, and that the message contains "\rline 3: 20 lines where a contact has 21: Ames, Ames 2". It should also check that the file is unchanged after the start, and that a save keeps both the damaged record and its neighbours' fields as they were.